Verifying a signed text file with a plugin signature supplied on the command line fails with "Plugin signature checking is not available in this build". Verification should instead check that the given plugin signature endorses whoever signed the file's block, and report the file as valid only if it does. That way a signed script can be confirmed as an approved plugin, not just as signed.

Today `RunVerifyTextFile` loads the plugin certificate and then bails out through `ReportNotAvailable` whenever `options.pluginSignature` is set. Otherwise it unconditionally prints "has a valid digital signature". Sign and info are also gaining plugin support, and `ReportNotAvailable` is going away, so this call has to go too. I'll take the signature value from the option alone, decoded with `DecodeEscapedHex`. I won't read it from the script's own line, because a script could carry whatever it likes there, and the point is that the caller supplies the endorsement. The check itself belongs in a shared helper, `CheckTextFilePluginSignature`. It needs the signer, the plugin certificate, the file and the parsed comments, so the `CommentList` parameter, currently unnamed, gets a name and is passed through.

The check's result feeds `valid`. On failure I print the "doesn't have a valid digital signature" error. The success message is printed only when `valid` holds, so a mismatch never produces both messages. The untrusted-certificate warning after the block stays as it is. How `valid` then shapes the return code still needs a look. Tests should cover a matching plugin signature, which prints the valid message, and a mismatched or undecodable one, which prints the error and no success line.